Decimal places read from stored settings are taken as they are, so a hand-edited value like 5 or 999999 makes money print as 20.33333 or 20.333333333333332, and a negative one is also taken. Stored places should stay within the range the Preferences dialog offers.

Today the settings reader takes DecimalPlaces through toInteger and puts whatever integer it gets straight into preferences.decimalPlaces. Only an outside edit of the store can produce a value the Preferences dialog would never offer, but the money texts then use it as it is. The neighbouring reader for the away-after minutes already clamps with std::clamp against a Preferences maximum. I'll follow that pattern, clamping to Preferences::minDecimalPlaces and Preferences::maxDecimalPlaces. This keeps the user's intent as closely as possible, unlike skipping the value and falling back to the default.

The existing test row that kept 9 places needs to change. It should now expect 999999 to become 4 and -3 to become 0, which probably match the dialog's bounds. Wrong types must still be skipped as before. The start-up check should also abort if the stored places ever fall outside the bounds, so the two stay in agreement.